The formatter accepts card geometries whose track is as long as the whole partition. Such a card is FAT16-sized on paper, but the mount then finds no cluster in it and refuses the card we just formatted. Format should refuse these geometries up front instead.

Today ComputeFormatLayout counts clusters from partitionSectors less the overhead (reserved area, FATs, root directory), divided by sectors per cluster. It accepts anything between 4085 and 65524 clusters that fits the FAT. The mount counts differently. It starts from the data area's address on the card, so the track of hidden sectors is included. When sectorsPerTrack is about as large as the partition, the formatter's count looks fine while the mount's count is zero or negative. The card then fails the very next mount.

I'll make the formatter also check the mount's view. The data LBA is sectorsPerTrack plus overhead. The partition must exceed it and leave at least a few clusters past it, and I'm using 3 as the floor. Checking partitionSectors <= dataLba before subtracting avoids unsigned underflow. A test should pin a geometry like IdentityOf(2, 2, 8960, 0), where the track spans the partition, and expect a refusal. It goes alongside the existing no-FAT16 cases.